Reading a desktop entry's Exec line and cutting a command before its field codes (%f, %u and so on) is done separately for opening links, for finding the registered web browser and for opening site files, and the copies disagree. For example, a link command like `browser %f --open "%u"` keeps the unquoted `%f`, which the program would take as a file. There should be one consistent behaviour that never leaves a field code in the command.

Today `WebBrowserCommand` has its own `ExecOf` with a private `Unescape`, and `SiteOpenRules` declares `DesktopEntryExec` and `CutAtFieldCode`. `LinkOpening` has a second `CutAtFieldCode`. That last one scans for `%` followed by one of `fFuUdDnNickvm`, skips `%%`, and remembers the first code. If it finds a code directly wrapped in double quotes, it cuts before that quote instead. So when an unquoted code comes before a quoted one, it cuts at the later, quoted one and the earlier code survives into the arguments. It also does not drop trailing blanks, which the `SiteOpenRules` header promises its version does. Patching each copy would keep them drifting apart. I will move both helpers into one `DesktopExec` namespace, remove the declarations from the three headers, and point `RegisteredCommand`, `LinkOpening::Open` and `SiteShell`'s `DefaultCommandFor` and `ShellOpen` at it.

The shared cut has to stop at whichever field code comes first. It drops a quote that directly encloses that code, treats `%%` as a literal percent, ignores `%` followed by a letter that is not a field code, and leaves a trailing lone `%` alone. The existing tests move to a `DesktopExecTest` suite. I will add cases for a bare code before a quoted one, `--profile=%%u` followed by `%u`, `%x` before `%F`, and `100%` at the end. The ExecOf test keeps checking that only the `[Desktop Entry]` group counts, that keys like `Executable` are not mistaken for `Exec`, that spaces around `=` are allowed, and that the escapes are undone.